Module menu items carry the thing they act on in a roundabout way. Each entry stores a QVariant as the action's data, and the handler receives the QAction, reads that data back and checks its type. A mismatch quietly does nothing. The header also has template overloads for member-function handlers, which makes it heavy. I want each entry's handler to hold exactly what it acts on, typed. Choosing an item must still act on the list as it was when the menu was built. Every menu should keep behaving the same.

Today, addEntryItem takes a representedObject QVariant and stores it on the item with setData. It connects triggered to a lambda that calls action(item), so every Action is a std::function taking QAction* as sender. Handlers then call representedURL or representedObject to get their target back. ApplicationsMenus::launchApplication returns early if the data is not a URL. activateApp returns early if the metatype is not RunningApplication. The documents/folders open lambda returns if no URL comes back. The header also has template overloads of addEntryItem, addClearItem and addEditItem that take a member-function pointer and wrap it with QPointer. That and the two accessors are why it includes QPointer, QUrl, QVariant and optional.

The reason for all this indirection is the sender-based design, which is how AppKit-style menus pass a represented object. Qt lambdas can simply capture the value. Capturing the URL or the RunningApplication by value when the menu is built gives the same snapshot behaviour. That value is the state of the list at construction time, which is what the header comment promises. It also removes the runtime type checks, so a wrong kind of object can no longer be ignored silently. The compiler now rejects it.

I'll change Action to std::function<void()>. addEntryItem will take target and action, both defaulted. The representedObject parameter goes, and so do setData, the member-pointer templates and the two accessor functions. The connection passes the function straight to QObject::connect. The context stays target when given, else the item itself, so the connection still ends with target. Dropping the QPointer wrappers is fine because the context object already disconnects on destruction. The templates' weak check added nothing beyond that. I could keep the QVariant data as well, but nothing would read it, so keeping it would only be misleading.

Callers need updating. In ApplicationsMenus, recent and favorite app entries capture the URL and call launchApplication(const QUrl&). Open-app entries capture the RunningApplication and call activateApp(const RunningApplication&). The clear, edit and hide-all lambdas lose their unused QAction* parameter. In DocumentsAndFoldersMenus, addOpenItem captures url, kind and recent. The clipboard menu and any other module menu probably use the same API, so they still need a look. The same goes for the ApplicationsMenus header declarations. With the includes trimmed, files that relied on this header for QUrl, QVariant or optional may stop compiling and need their own includes.

Edge cases: disabled header and empty-state items never had actions, and the action argument is now optional. An empty std::function still skips the connect because of the if (action) guard. Captured values are copies, so a list changing while the menu is open does not retarget an item. Nothing should call data() on these actions any more. If something did, it now gets an invalid QVariant, which is worth searching for.

Tests should check several things. Triggering an app entry launches the exact URL it was built with. An open-app entry activates the captured application, including the unhide path when it is hidden. Recent and favorite document and folder entries go to openRecentTarget and openFavoriteTarget with the right kind. Deleting the target before triggering runs nothing. An item added with no action is inert.